Date/time formatting and parsing treat format strings in an inconsistent way. Some places fold letters to upper case using full Unicode rules, while the main token check only folds ASCII. Trimming of the short date format also follows Qt's Unicode whitespace rules and not the library's own trimming. So a format string with non-ASCII letters, or with unusual leading or trailing characters, can be read differently depending on which path handles it. Format specifiers should be recognised only from ASCII letters, and the short date format should be trimmed the same way the rest of the runtime trims strings.

In AppendFormatted the main loop already avoids folding non-ASCII characters: it only calls toUpper when the code unit is below 128. The runOf helper, though, compares format[i].toUpper() against the letter, which is a full Unicode fold. The 'N' (minutes) case has its own hand-written loop that calls toUpper on every character, and DateOrder does the same while scanning ShortDateFormat. A non-ASCII character whose Unicode upper case is an ASCII letter (dotless i folding to 'I', for example) can therefore extend a run or decide the date order, even though the tokenizer would never start a token on it. I want a single ASCII-only fold everywhere, so I'll use UpCaseAscii from the strings header and include that header here.

The 'N' loop counts a run of N or M in which each character matches the previous one case-insensitively. Its first character fixes the letter, so this is simply a run of whichever letter was written. Calling runOf(UpCaseAscii(format[i])) gives the same count without a second copy of the loop, and "mM" after an hour still counts as two. Since runOf now folds ASCII only, the duplication goes and the Unicode leak goes with it. In ScanDate, s.ShortDateFormat.trimmed() is Qt's whitespace trim. I'll switch it to the runtime's Trim so the trailing-separator check agrees with how the rest of the runtime trims strings. Trim probably strips every control character up to space, which is wider than trimmed(), and I still need to confirm that in its definition.

Tests should cover four things. First, "h:m" and "hh:mm" produce unpadded and padded minutes. Second, a mixed-case run like "hh:mM" still counts as two. Third, a non-ASCII letter whose Unicode upper case is ASCII is emitted literally and does not lengthen an adjacent run. Fourth, DateOrder ignores such characters. For parsing, a short date format ending in the separator followed by trailing control or space characters should still allow a trailing separator in the input.